The brace and line-break style is inconsistent across the stream and string-list sources. Short guarded statements are split over two lines, while some function bodies are crammed onto one line. The code should follow one formatting convention so that diffs stay clean and reviews are easier. Behaviour must not change.

In TStringStream, Read and Write put each unbraced guard on two lines: the check for n > 0 before memcpy, the early return when count <= 0, and the resize when end passes Size(). WriteString, by contrast, is a whole one-line function body. The other sources that move with this file, such as TResourceStream and TStrings, mix styles in the same way. The project probably applies a formatter setting that keeps short single-statement ifs on one line but expands function bodies. I want to apply that rule everywhere in one go rather than file by file, so the codebase ends up consistent. Adding braces around the if bodies would be another choice, but it changes the style more than needed.

This is whitespace only. The clamp in Read, the count <= 0 return in Write, the resize past Size(), the memcpy and the position_ updates all stay exactly as they are. No test should need to change. Building and running the existing stream and string-list tests is enough to confirm nothing shifted.